When the command station misses a reply deadline, or a reply is read only in part, its late bytes can still land after the input buffer has been cleared. The next command then reads them as its own reply. Late bytes from one command must never be taken as another command's reply.

Today, on a NoReply result, RunCommand clears the port's input buffer at once and moves on. A reply that is only slow still arrives after that clear. The next command, a turnout's or an event poll's, then reads the stale byte as its answer. A poll could even keep reading one stray byte as each poll's reply while the real one is still on its way. Clearing at the moment of giving up cannot catch bytes that have not arrived yet. The fix is to wait until the line has been quiet for a while, then discard. I do that lazily, just before the next command is sent, so nothing blocks while nothing is owed.

In the header I add a `lateBytesQuiet_` duration, zero when nothing is owed, and a `LetLateBytesIn()` helper that `SendP50X` calls before writing. The NoReply path sets the quiet time to the reply limit. A partly read reply raises it to at least the trailing settle time. The wait is capped so a line that never falls quiet cannot stall the link, and it still honours abandonment. XTrnt and XEvent also clear just before writing, so their replies must come after the command.

Tests must have the station answer after each write rather than preloading bytes. They should pin down that a slow station's late reply is not misread by the next command.